The main window cannot yet say which serial ports exist on the machine, so the port setup dialog has nothing to offer the user. The main window should be able to list the available ports, keep that list, and hand it back to callers.

The main window, TPohjafrm, has a member com_list, probably a std::string. Nothing here fills it. The start-up code is about to create the port setup dialog, Tportinasetus, and the buffer dialog, Tpuskuriensaato, as children of the main window. So the port dialog probably needs a current list of ports from the main window. I am adding ListSerialPorts, which refreshes com_list and returns it. The refresh runs on every call, so a port plugged in later shows up the next time the dialog asks. Querying the system belongs in a small separate piece, ReadSerialPortList in app/serial_port_list.h. That keeps platform code out of the form.

The declaration still needs adding to tpohjafrm.h. I should also check that com_list is declared with a type that matches what ReadSerialPortList returns. A test should cover two things: the value ListSerialPorts returns equals the stored com_list, and a second call reflects a changed port set. The empty case, with no ports present, should give an empty result rather than the old value.